The test HTTP helper cannot send any custom request header. That blocks testing a server started behind a local proxy, where each player's address arrives in an X-Forwarded-For header. Tests need a way to attach such a header to a request.

Right now HttpRequest takes only a method, URL, body and source address. It configures curl for the method, performs the request and records the status, but it never sets CURLOPT_HTTPHEADER, so every request goes out with curl's default headers. A test where many players share the proxy's 127.0.0.1 and differ only by forwarded address can't be written this way. I'll add a trailing header parameter that defaults to empty in the declaration, so existing callers stay unchanged. A single string is enough for this test and keeps the signature small. Taking a list would be more general, but nothing needs it yet.

When the header is non-empty I build a curl_slist holding it, pass it to curl before curl_easy_perform, then set the option back to null and free the list before returning. When it is empty I pass a null list, which leaves the defaults as they are. The new test, playersBehindALocalProxy, turns forwardedFor on and checks that two forwarded players are told apart. Its header holds a chain ("10.1.1.1, player"), so it also pins down which entry of the chain the server takes as the player.